Page edits reach the "Not saved" indicator by several inconsistent routes. Some post a change message to the main window. Deleting icons sets the global changed flag directly from the grid's delete hook, so the indicator can disagree with the flag. Background swaps across pages run their own before/after check. Every kind of edit (delete, drag, typed position, layer move, tab edit, library drop) should mark the open project unsaved and show "Not saved" in the same way. A save should reliably clear both the flag and the indicator.

Right now the unsaved state is set in scattered places. The grid's AfterEdit, DropGridRow and ObjectPropertyListSetEditText each call PostProjectChanged, which goes through WM_CHANGEDATA 1. Grid.AfterDelete writes ProjectChanged = true directly, bypassing the indicator. ChangeBackgroundOnAllPages compares the front item's Code before and after and then posts a message itself. Opening, saving and showing no project each post WM_CHANGEDATA 0 instead of setting the state. So the indicator only follows the flag when a message happens to arrive, and deletions can leave it stale. The TUserMainForm constructor also resets ProjectChanged on its own.

I want one route. Each page tells about its own content change through its contentChanged signal (the MarkChanged calls). The lifecycle connects to every page once a project is loaded, and a single SetProjectChanged sets the flag and the indicator together. WMChangeData then just forwards 0 or 1 to it. Open, save and ShowNoProject call SetProjectChanged(false) directly rather than posting, so the clean state is immediate and not left to the event loop. I use a QObject member as the signal receiver so the connections die with the lifecycle. That lets me drop the AfterDelete hook and the background before/after bookkeeping, as long as ChanageMainBackground raises contentChanged itself, which I still need to check. Deleting down to a fixed icon should emit only when something was really removed.

The editor test fixture connects contentChanged into the message log so the existing expectations about ChangeData still hold. The delete tests expect a ChangeData message instead of checking the flag. A lifecycle test should run every kind of edit in turn on a freshly opened project: clean before, "Not saved" plus ProjectChanged after, and clean again after SaveProject.